Packs whose stored names are merely unusual do not come out right today. If a folder has an empty name, the full path loses its separator, so an empty-named folder under a sibling looks the same as its neighbour. If a file sits in a subfolder whose path is empty, the separator is dropped and the file looks as if it were at the top level. Separately, an old-format offset table that names one record over and over grows the file list with the raw count, far beyond what the file could hold. Names should be joined faithfully, and such tables should be refused as damaged early.

FolderPath walks up from a folder to the root and collects names. It then joins them, adding a separator only when the path built so far is non-empty. So a leading empty component swallows the separator that should follow it. FullName has the same flaw: it adds a separator only if the folder path is non-empty, not if the file actually lives in a subfolder. Now that readers accept odd names and leave them to the strict check to report, an empty folder name is a real input. I'll join by position instead. The separator goes before every component except the first, and in FullName it is added whenever the file's folder isn't the root, index 0. A test should check that a file in an empty-named subfolder gets a leading separator, and that nested empty folders give consecutive separators.

In Walker::Old, the old comment claims the list "never past a few times the file's size". But nothing enforces that: each offset entry can point at the same record, and each one pushes a file. I won't demand that entries be disjoint, because records may legitimately share bytes with each other and with the table. Instead I keep a running total of kOldEntryRecordSize plus packedSize for each entry. Once that total passes source_.Size(), I refuse the pack with a Damaged message at recordAt. The check runs after the per-record bounds check, so a single bad record still gets its specific message.

A test should build a tiny pack whose table repeats one record until the claimed total exceeds the file size. It should be refused with the new message. A pack with a few shared records that stays within the size should still open.